Triangles cut by the near plane can have corners far off screen, and they sometimes come out with wrong depth. The depth plane starts at the corner of the triangle's block grid, and that corner can lie where the interpolated depth no longer fits in 32 bits. The start value then saturates, so the pixels inside the face get the wrong depth and fail or pass the depth test incorrectly. Covered pixels should carry their face's plane depth, and triangles whose anchor already fits should render exactly as they do today.

Today the plane start, dx and dy are held as uint32_t, and depthAt steps in wrapping unsigned arithmetic. The start comes from truncateSaturated(start) on a float. That is fine while the anchor value fits in 32 bits. But the anchor is minX and anchorRow of the block grid, and for a near-clipped face that point can be far outside the triangle, where the plane value runs past ±2^31. Saturating there throws away the offset, so whole-step accumulation never gets back to the right values inside the face. Wrapping cannot save it either, because the start was already clipped before any wrapping.

I'll make the start int64_t and the steps int32_t. depthAt will return int64_t, and a separate depthValue will turn a plane value into the stored 32-bit depth. A start that fits keeps the old wrapping behaviour through a wraps flag, so every existing picture stays bit-identical. Only the out-of-range case clamps each pixel's value to 32 bits when that pixel is reached. In makeDepthPlane that case is recomputed in double, because a float at that magnitude loses whole thousands of steps, and it is bounded so the later 64-bit sums cannot overflow. NaN still counts as fitting and starts at 0. The DepthState and shader row code must move to int64_t accumulation and call the new conversion. A randomized test should check that every covered pixel matches the double-evaluated plane within step-rounding tolerance, using far-reaching corners.